The clipboard paste test only checks that some log line containing " more lines like " appears exactly once. It never checks how many dropped links that line reports or which message kind it counts, so a wrong count or a count for the wrong kind would still pass. The test should confirm that the single count line reports every dropped link past the limit and names the pasted-link message.

In APasteSaysTheLinksItDropsAFewTimesThenCountsThem, the loop counts records that start with "The pasted link in " and records that contain " more lines like ". It then expects kSaidPerKind of the first and one of the second. That second check depends on the wording of the count line. It ignores the number in that line and the kind the line is about. The other tests that check repeat counts now go through a shared test-support helper, RepeatCountsIn, in log_repeat_count.h. It returns each count's number and the kind it names, which is probably the text of the first line said. This test should use it too, rather than match its own substring. The surrounding tests suggest the count line's form is changing.

I keep the loop that counts the said lines, and I drop the substring counter. I assert that there is exactly one count, and I make that an ASSERT so that indexing counts[0] afterwards cannot run off the end. A paste has no budget that could cut it short, unlike a savegame load. So the count should be exactly kCharacters minus kSaidPerKind, not a range. The count's kind must start with "The pasted link in ", and I print the kind when that check fails.